When a disc holds only a UDF file system, such as a DVD+RW written by Windows' live file system or a camcorder's disc, the data tab refuses it and lists nothing. It should still list the disc's files and volume name, read-only, so users can see what is on it before they decide what to do with it.

Today `readDiscFiles` sets the state to Refused and derives `refusal` from the job's message, with the "刻录失败：" prefix stripped. That leaves `entries` empty even when the disc is perfectly readable through UDF. I only want to change the `MediumNotSupported` refusal, which is probably the one a UDF-only disc gets, and I leave the state as Refused so the burn is still refused. I add a `readOnly` flag to `DiscFiles` so the page can list the files without offering to add to the disc.

To walk the tree I need a session start and the last recorded sector. A write-once disc keeps its virtual allocation table near the end, so I ask `lastSessionStart` only when `isOverwritable` is false for the current profile and leave the start at 0 otherwise. I get the last sector from a new `Recorder::lastRecordedSector`, based on READ CAPACITY. Each of these queries can fail, and I ignore failures: if `udfread::readTree` cannot make sense of the disc, the refusal stays as it is today. `topLevelEntries` fills in the entries. Tests should check that a genisoimage UDF image with its ISO descriptors stripped lists two rows, read-only, and that a burn onto it is refused without changing the disc. They should also walk trees from mkudffs, one per kind of disc: a hard disk's, and one for each partition map: virtual allocation table, metadata partition and sparing table.